The telephone-system simulator used in the link tests cannot refuse chosen requests. There is no way to make it answer a given request "not ready" without carrying it out, whether for one request, for several, or only after letting some through. Without that, tests cannot check how a write copes when the telephone system refuses a request.

Today the simulator's faults are keyed to reply codes: setNotReady, for example, adds a NotReady fault on 0x12 for some number of replies. Nothing picks out a request by its content and declines to act on it. In onMessage, a request that is not an expected conversation goes straight to answer, so the simulator always carries it out. I want to match requests by a byte prefix, which is enough to single out the base record ({9}), an extension record ({7}), or a CTI day/night set ({0xCC, 5, 7}). The caller can also say how many matches to let through first (skip) and how many to refuse (count). A refused request is logged and answered with the single byte 0x13 through the normal reply path, so the existing faults can still hit that reply.

I'll keep the refusals in a vector of prefix, skip and count entries, guarded in refuse by the mutex the way addFault is. I still need to check that onMessage runs under the same lock. A spent entry, with count at zero, is passed over, and a message shorter than the prefix never matches. Expected conversations take precedence over refusals. The tests should pin down a base record refused every time, where the write fails and nothing is saved, and a single refused request that sits behind a late READY, where the retry writes everything.